The handle and SafeBuffer tests, and the code they exercise, do not match the project's formatting style. Trailing comments use two spaces before the `//`, and trivial one-line accessors are spread over several lines. The code should be brought into line with the formatter so that style noise stays out of future reviews.

In the tests, two trailing comments have two spaces before `//`: the one after `b.Replace(new Item)` and the one after `copy.Data()[0] = 9`. The formatter wants one space. In the implementation file, very short bodies sit on their own lines with their own braces. These include `EnterCritSection`, `LeaveCritSection`, `Size`, `Assign`, the bool conversion, both `Data` overloads and `At`. The configured style probably allows short functions on a single line.

This is whitespace and layout only. No expression, condition or comment text changes. I will not hand-edit beyond what the formatter produces, and multi-line functions such as `Resize`, `Detach` and `Relinquish` keep their form. Because behaviour is untouched, no new test is needed. The existing tests for refcounts, `Replace` deleting only for a sole owner, and shared bytes across copies should still pass unchanged. Other files under the same formatter may also need the same pass.